Copying a position from a Chess960 game to the clipboard writes a plain FEN with KQkq-style castling. That text does not say which rooks castle, so it does not paste back as Chess960. Pasting a FEN that does name the rook files (for example "HBhb") also loses its Chess960 nature. Copy and paste should round-trip Chess960 positions, and the game should stay Chess960.

Right now FENCopy always calls StellungToFEN, so a Chess960 board is copied as a standard FEN. FENInsert passes nullptr where FENToStellung can fill in a Fischer record, so whatever the text said about Chess960 is thrown away. When IsFischer(FischerInfo) holds, I'll have copy use StellungToFEN960 with the board's FischerInfo. Paste will read into a local TFischerInfo and store it in a new public NewFischerInfo only after the position has proven well-formed and playable, and before OnNewPosition fires. That way the host can read it from inside the callback without an extra callback parameter. I set the record on the board rather than pointing FischerInfo at it because the host owns FischerInfo.

Every other path to a new position has to reset the record so it doesn't leak. That means SetGrundstellung and Aufbauen. The host, Brett1NewPosition, passes the record to SetStartPosition when Fischer is set. mInsertFENClick skips its start-array question in that case. A test should paste a rook-file FEN, check that the record is set (king f1, rooks b1/h8), point FischerInfo at it, and confirm the copy matches the original text. After that, a plain paste should clear the record.